When a texture has already failed to load on demand, a later group load that includes it should not try it again. The failed entry should count as done, the group's other textures should still load, and progress should reach exactly one without wasted load attempts.

The group loader probably decides what still needs loading by whether each entry's texture is loaded. A texture that failed on demand, like number 5 here which has no file behind it, is not loaded, so a later LoadGroup would likely treat it as pending and call Texture_Load on it again. That repeats a load already known to fail and may also stall the progress count. I want the cache to remember that an entry was tried and failed, and to count that attempt as finished, just as an entry without a texture already counts as done. The other choice, dropping the entry from the group, would shrink the group's total, so it reads worse than counting it done.

The test should register a new texture 6 with a real file and put 5 and 6 in one group. It should make 5 fail through GetTexture and clear the engine records, then load the group. After that, progress should be exactly 1.0, texture 6 should be loaded, and exactly one Texture_Load call should be recorded: the one for 6, with none for 5.